Setting a blend graph only works from the graph's first texture piece. A graph that is split into several texture pieces, or one that exists only as a memory image in software mode, cannot be turned into one blend image, so blending against it is wrong or fails. There is also no general way to read an arbitrary rectangle of a graph's pixels, in any format, as one contiguous image regardless of how the graph is stored. The blend graph needs this to work for every graph, and a single read path would also serve other features that need a graph's pixels.

In Direct3D mode, SetBlendGraph takes GetGraphFirstTexture and piece 0's texture size, so a multi-piece graph blends against only part of itself. OpenScreenPixelAccess already knows how to open one graph piece, or the software memory image, for reading. I want the blend setup to build its own image of the graph, so I need one routine that gathers a rectangle of a graph into a caller's GraphImage. I will build it on OpenScreenPixelAccess and CloseScreenPixelAccess rather than locking textures again myself.

The routine looks up the record and returns -1 for a bad graph, and per the header comment for a pending one too. If textureInfo exists and flags.useTexture is set, it walks pieceCount pieces, each covering drawX/drawY by w/h. Otherwise there is one area, the whole width by height. For each area I intersect it with the requested rect and skip empty overlaps; that intersection is the clipping to the graph. I turn the overlap into piece-local coordinates and open it read-only with that piece index. Then ConvertPixelRect copies it into the destination at the overlap's offset from the rect's corner, which also converts between the piece's format and the image's. The caller must size the image to hold the rect. Pixels of the image that fall outside the graph are never written, so the caller should clear it first if that matters. If an open fails partway through, earlier pieces are already copied and I return -1; callers should treat the image as unusable then. ConvertPixelRect's result is not checked. I need std::max/min and the pixel-convert header.

Tests should cover a rect spanning a piece boundary in a multi-piece textured graph, a rect partly outside the graph, the software path with a single area, and a bad handle giving -1. In each case the placed pixels must land at the right offsets.